Checking whether an uploaded picture was cut short currently maps the whole file into memory, or reads all of it if mapping fails, only to look at its first segments and its last bytes. For large pictures this costs more than writing the file did. Each unmapping also interrupts every core the program runs on. The check should touch only the bytes it needs and keep giving the same answers for JPEG, PNG, GIF and BMP. That includes very large files, files with trailing data, end markers that fall far from the end, and GIFs padded with many zeros.

Today InspectPicture maps the file with file.map over its full size, or falls back to file.readAll, and wraps the bytes in a QBuffer for QImageReader. The same QByteArray then goes to PictureRunsToItsEnd. For a JPEG that means walking the segments from offset 2 up to the first scan (marker 0xDA), then calling lastIndexOf for FF D9 across the whole array. For a PNG it walks the chunks to IEND. A GIF trims trailing zeros and expects ';'. A BMP compares the declared size at offset 2 with the real size. Every one of these needs only a small part of the file: the head, a chain of segment or chunk headers, and the tail. Even so, the whole thing is mapped or read. The mapping is the expensive part, because tearing it down interrupts every core.

I'll give QImageReader the QFile directly, since it only needs to sniff the format. For the end checks I'll add a small reader over the file descriptor that uses pread. It keeps one block of up to 64 KiB, or more when a single request is bigger, and refills that block only when a request falls outside it. pread doesn't move the QFile position, so it won't interfere with the reader's own use of the file. I'll retry on EINTR and stop at EOF or on an error. If fewer bytes arrive than were asked for, the result is empty, and the callers treat empty as "not whole." Byte() returns 0 on failure, and the JPEG walk then rejects that because 0 isn't 0xFF. I'm choosing a cached block over seek plus read on QFile because the segment walk asks for one byte at a time, and mostly nearby. I'm not keeping a smaller map because unmapping is exactly the cost I'm trying to remove.

The JPEG end search has to move backwards block by block. A marker can straddle two blocks, so after each block the next window's end goes to begin + what.size() - 1. That makes the window overlap the previous one by one byte, which is enough for a two-byte marker. The search must also not go below pos + 1, because the old rule required the marker to start after pos. I'll keep the "> pos" comparison. Segment lengths become two bytes combined big-endian through Byte(), and positions move to qint64 so the arithmetic isn't done in a narrower type.

In PNG each step reads the eight header bytes at pos and stops when the type is IEND. The length is added as an unsigned 32-bit value converted to qint64, as before, so a huge length simply exits the loop. The GIF check has to walk backwards through blocks of zeros, because padding can be far longer than a single block. If a read comes back short, I stop and report failure. BMP reads four bytes at offset 2 and compares them with the file size as 64-bit values.

Edge cases: files under 4 bytes and short reads near EOF, where At clips count to size - pos. There's also a request starting exactly at size, which returns empty. The block's start may sit at pos while the JPEG search asks for ranges behind it. Those requests fail the containment test and cause a re-read, which is correct. The QBuffer include goes away, and unistd.h, algorithm and cerrno come in. I still need to check that file.handle() is valid for every QFile that reaches here, which probably means it has to be opened unbuffered on a real file.

Tests should cover a JPEG larger than a block, both whole and halved, and one followed by 200000 filler bytes so that the marker is several blocks back. They should include a JPEG followed by 65535 filler bytes so that the marker lands across a block border. For GIF, a one-pixel file whole, padded with 150000 zeros, and missing its final byte. The existing small JPEG and PNG cases should keep passing.